The file-selection page only lists recovered files by name, so finding a particular photo means previewing files one at a time. Users want a "View" menu switch between the list and a thumbnail grid. Double-clicking a thumbnail should preview the file, and no temporary copies should be left behind.

Today CFileSelectPage holds a folder tree and a single list view (tree_ and list_), both driven by CFolderTreeModel and CFileListModel. There is no other way to see the files of a folder. I want a thumbnail view that reuses the same CFileListModel rather than a second model, so selection, "Preview" and the totals keep working. I'll put list_ and a new CThumbnailView into a QStackedWidget (views_) and flip between them with SetThumbnailView(bool). ThumbnailView() reports which one is showing, and Thumbnails() exposes the view. Pictures should come from a background loader so that big folders don't stall the UI.

Edge cases: rows whose file can't be read should still get a result, a null image, so the icon is drawn instead. The loader must stop cleanly. Extracted copies must not linger. Tests should check that the first picture's longer side is 80, that no copies are left, that a PreviewRequested from the grid opens a preview, that switching back works, and that the loader handles a null list.